The score sheet window looks blurry on high-density (scaled) screens because it renders at window-pixel resolution. It should draw its text, circles and art at the screen's pixel density, and redraw correctly when the window moves to a screen of a different density.

Today frmScore builds background_ and drawing_ as plain QImages of kWindowPixels, with no device pixel ratio. On a scaled screen, paintEvent stretches sheet_ up, so the text and split circles come out soft. I want every buffer created at devicePixelRatioF() with that ratio set on it. Callers keep addressing it in window pixels, and the comment on backBuffer() needs to say so. Background construction moves into its own buildBackground() so I can rerun it later. clearDrawing() takes its ratio from background_, so the two buffers always agree.

The ratio can change when the window moves between monitors. In paintEvent I compare sheet_'s ratio with devicePixelRatioF(). If they differ, I rebuild the background and replay the last DisplayScore. That means storing shownScore_ and shownSprit_ on every DisplayScore call. A test should check backBuffer()'s devicePixelRatio, and that the content is unchanged after a ratio switch.

Alongside this, ShapedWindow now refuses focus for every window, not only some. A spontaneous close is ignored and emits closeRequested. So frmScore::closeEvent passes spontaneous events on to the base class, and its own closing signal fires only for the game's own close() calls.